The MOD-writing test helper lives under tools/modwriter with the namespace modwriter, but that name has grown too narrow. The helper is used by test suites, benchmarks, fault tests and end-to-end song generators as the shared description of a ProTracker module (modules, patterns, orders, constants such as the rows per pattern), and not only as a writer. Give it a name that matches that broader role, so that it can hold file-format knowledge beyond writing. All callers, including this relay-with-player test, must keep building and behaving exactly as they do today.

This test file builds small modules in code, with one-row-per-tick patterns made by FastPattern, saves them as song.mod in the DOS C: folder, and runs the launcher's cue relay in front of the player. To do that it includes tools/modwriter/mod_writer.h and names modwriter::Module, modwriter::Pattern and modwriter::SaveMod. The helper is moving to a module-file home: the directory becomes tools/modfile and the namespace becomes modfile. The header keeps its name, mod_writer.h. I could keep a modwriter alias namespace so callers need no edits, but two names for the same types would linger and confuse readers. A clean rename across every caller is small and mechanical, so I am doing that.

In this file only the include path and the namespace qualifiers change: Start's parameter type, the SaveMod call, FastPattern's return type and local, and the Module locals in each test. The patterns, orders, Set cells such as the B0A jump, and all test logic stay as they are. Other callers change the same way: the player benchmark, the DOS end-to-end song generator, the modtrace test, the e2e demo song, the tool-manners test, the fault helpers and the module-check test. One more thing to watch: the fault helpers used modwriter::kRows, and that constant now goes by modfile::kRowsPerPattern. This file does not use it, but I should search the rest of the tree for any leftover kRows or modwriter reference, including the build rules that name the library's target and path. Those still need a look.

No new test is needed, because behaviour does not change. The existing tests here already fix what matters: the record waiting at order zero, row sixty-four before the first row, the whole cue table delivered in order over 23 positions, and the jump from position three to eleven firing the passed entries one per interrupt. If they build and pass unchanged, the rename is sound.